Two helpers in this test file, Moved and Placed, each turn a "ROW COL" cell text into a numeric (row, column) pair so the expected comment lines come out in cell order. The parsing is copied in both places. I want one shared way to get that ordering key, so any change to how cells are ordered happens once, and both helpers keep producing the same output.

Today Moved builds a map keyed by a pair of int32_t read from the cell text with an istringstream. That is the row, then the column. It then concatenates the lines in key order. Placed does exactly the same thing with its target cell text `to`. The three lines of parsing are identical in both. So the ordering rule for expected comment output lives in two places, and a fix to one, such as a cell text that doesn't parse, could easily miss the other. I'll move that parsing into a small free function near the top of the file, just after the kNotes script. It takes the cell string and returns the pair. Both map insertions will then call it inline.

I'm keeping the behaviour the same rather than tightening it. If the text fails to parse, the pair still ends up with whatever the stream extraction leaves in it. Moved's existing check that skips empty cells stays where it is, before the key is computed. Nothing outside these two helpers should need to change. The existing comparisons of expected and actual notes output are the real check. They should still pass, with multi-row and multi-column comments sorting numerically, so that, for example, row 10 comes after row 9.